Several layer and background-picture test files have drifted away from the project's formatting style. One line has a doubled space between constructor arguments. Long ASSERT lines and table rows run past the column limit. The line breaks in the `std::system` convert call don't follow the formatter's layout. Running the formatter over these files currently produces churn, which clutters unrelated reviews. The wanted outcome is that these test files come out as the formatter would write them. Test behaviour, expected values and messages must stay exactly the same.

Right now the BGPicLib fixture's SetUp builds `qztest::Commands` with two spaces after `&qzEventLibrary,`. That is a stray gap, not column alignment. The pixel comparison helper puts the whole `ASSERT_LE(MaxDiff(...), 2) << what << ...` chain on one line that is longer than the limit. In the GradientOptions table, the row that uses `Arg::List({0xFF0000, 0})` breaks between its brace-initialised argument list and its `"ERR 1055"` string in a way that doesn't match the formatter's bin-packing. The ImageMagick convert command in TexturesMatchImageMagickTiles is split mid-concatenation. None of these affect behaviour. They only make the files disagree with the formatter.

The cause is that the files' current layout differs from the formatter's output. The right fix is to accept the formatter's output rather than hand-tune each spot. If I hand-tune, I will probably fix one line and leave the next run to rewrite it again. So I apply the formatter's layout. The long ASSERT gets its streamed message on a continuation line. The oversized table row goes one element per line. The system() argument is wrapped so the whole concatenated string sits together before `.c_str()`. The alignment padding in the Commands initialiser follows whatever column alignment the formatter picks. The other layer test files need the same treatment: the kind-styles tests, the transform tests and the layer-source tests get their Commands lists, row tables and one-line lambdas reflowed in the same way.

The edge cases are about semantics, not layout. The convert command must keep its exact quoting: the single quotes around `tile` and the `-draw 'point 1,1'` parts. I have to check that the reflow only moves whitespace outside string literals. Trailing comments in row tables, such as the ones explaining rounding or "not uniform", must stay attached to the right rows after reflow. Where the formatter packs several rows per line, a comment can end up beside a different row. I should check that and accept it only if the meaning is still clear.

No test logic changes, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.